When a task type is chosen, its folder is only prepared as a plain folder; nothing about it depends on which type was picked. Each type's folder should be prepared for that type, probably with its starter tasks, so a fresh folder is usable.

In Form1::Scelta I highlight the chosen tab and build m_stato.Cartella_Figure from Cartella_Tipo with m_tipo_scelto. I then call Prepara_Cartella with just the path, so the preparation cannot know the type. Changing Cartella_Tipo would mix finding the path with writing files, so I will keep it as is. Instead I pass m_tipo_scelto to a type-aware preparation that lives beside the starter-task code. This means including tasks/starter_tasks.h, and task_types.h is now included from tasks/ rather than activities/. Every other caller of Prepara_Cartella still needs a look to decide whether it should become type-aware too.

The main edge case is a folder that already holds the user's own tasks. Preparing it again must not overwrite or duplicate them. Files that are written should be written whole, probably through the replace-in-one-step writer. A test should check that picking a type on an empty folder produces that type's starter tasks. It should also check that picking it again leaves edited tasks untouched, and that the punteggio handling after imposta_attivita still behaves.